When both slots are paused and seeked, their pipelines must preroll again before they can play. If play and pause are pressed quickly in that window, the pair does not behave reliably. A press can block until the prerolls finish. A pipeline can go to playing before its partner has a frame. The pair can also end in a state other than the one last pressed. Presses should return at once and report the pressed state. Neither slot should play before both have prerolled. Once they have, the pair should settle on the last press: both playing in sync from one base time, or both standing at the seek target.

The presenter used to be fed by the appsink's streaming thread. That thread called OnFrame and waited for a free frame holder, and BeginStateChange woke it when a state change came. The old HeldStreamingTest pinned that down by holding the sink's preroll lock and handing frames over by hand. The presenter now pulls frames itself through TakeFrames, and only into a free holder. The appsink is capped with max-buffers and drop off, so a full queue parks the streaming thread inside the sink, where state changes and flushes release it. So the state-change wake-up and that test go away. What I still need is a test of the behaviour users see, at the pair level, while prerolls are really stuck.

The case that matters is a burst of Start and Pause calls on slot 2 (the pair) right after PlayerApi_SeekTo, while neither pipeline can preroll. A held-back preroll must never make a press wait. A pipeline must not be set to playing before both partners have prerolled, or their base times cannot match. After the prerolls land, only the last press should count.

To hold prerolls back realistically I add a small RAII helper. It gets the pipeline's "video-sink" bin, takes the first sink from gst_bin_iterate_sinks, and puts a blocking buffer probe on that sink's "sink" pad. Frames then stop before the sink, and a pipeline that has to preroll after a seek stays in its async transition. This beats taking the sink's preroll lock, as the old test did: it does not rely on base-sink internals, and it does not stand in for a streaming thread. Release removes the probe and drops the pad. It is idempotent, so the destructor can call it again after an explicit release. Holding() lets the test assert that a pad was actually found, so it cannot pass with nothing held. I build the two helpers in place in the array, so no copy ever unrefs the pad twice.

The start path probably gives up on prerolls after some bound. A test that deliberately stalls them must not hit that bound, or it would check the fallback and not the ordering. So the fixture sets options.prerollWait to ten minutes.

The test runs twice. One round ends on play, with five alternating presses starting with play. The other ends on pause, with six presses. Each round first pauses the pair and waits until both pipelines report PAUSED with nothing pending. Then it installs the holds and seeks to 60 or 120. After every press it checks three things: the call returns 1, PlayerApi_GetState reports kSlotPlaying or kSlotPaused for both slots to match the press, and GST_STATE_TARGET of both pipelines is still PAUSED. Then it releases the holds. If the last press was play, both pipelines must reach PLAYING with nothing pending and the same base time, and both positions must move past target + 5. If it was pause, both must settle in PAUSED, still be there after pumping events for 300 ms, and report exactly the target position. The pumped wait catches a stale play that fires late.

The StateOf helper queries with a zero timeout, so polling never blocks. I use the pending state to tell "settled" from "still in transition". Timeouts of 10 and 20 seconds keep a failure from hanging the suite. The existing player test file also drops its video.h include, which only the removed test needed.